When many clients connect at once, the host turns away the excess connections that are still signing on. Today every client treats this as a hard refusal, so a burst of start-ups produces failed connections even though trying again a moment later would work. Clients should ride out a busy host by retrying on their own, within their connect time limit, rather than failing at once.

Right now Connection::Open makes one attempt: it connects, sends the hello and waits for the welcome. Any refusal ends up as kRefusedByHost, with the host's FrameRefusal reason as the secondary. The host side is gaining a refusal reason, kBusy (9), meaning too many connections are signing on. Only that reason is worth retrying. The other refusals, like kTlsRequired or kStopping, will not go away on a second try, so those must still fail immediately.

My plan is to rename the existing single attempt to a private OpenOnce and have Open loop around it. The pause starts at 20 ms and doubles up to 0.5 s, with random jitter so that clients refused in the same burst do not all come back together. The loop runs only while the connect limit leaves time. When no limit is set (a negative value), I cap it at 60 s. When a limit is set, each new attempt gets only the time that remains as its own connect timeout. If the remaining time is no more than the next pause, I stop and report the busy refusal, which is the true cause. Between attempts I have to reset primary_, secondary_, the frame reader and the channel. The header comment on kRefusedByHost should also mention reason 9. Tests should check that kBusy is retried, that other refusals are not, and that the overall deadline is respected.